The HTTP client gets some server answers wrong. An HTTP/1.0 status line is treated as "not found". A server that closes without sending a byte also gets the 404 reading, and so does the upload failure message, which blames the user's files. A server that trickles bytes can keep a transfer going with no end. The status codes should name each of these cases so users see what really happened.

Today the header of these status constants says that 404 also covers an answer whose first line is not an HTTP/1.1 status line. That means a well-formed HTTP/1.0 500 reads as 404, and an empty answer from a server that hung up reads as 404 too. For an upload, 404 prints the sanity-check lines, which misleads the user. I want HTTP/1.0 status lines read like HTTP/1.1 ones. I will leave 404 for first lines that are neither, such as "HTTP/2 200". I will add a separate code, -14, for a close before any byte. I will also widen kStatusHeaderTooLong so an upload uses it as well, since a 200 inside a header that never ends cannot be trusted.

The per-receive time-outs do not stop a server that sends a small piece every 200 ms. So I add -15 for a whole-transfer deadline, with connecting counted in it, set through HttpClient::setTransferLimit. Send failures and incomplete reads report -15 when the deadline has passed. The comments must say this. The upload failure text needs a message for each code. Tests should pin CloseEarly to -14, HTTP/1.0 answers to their real codes, "HTTP/2" to 404, and trickled headers and bodies to -15.